The edit menu lets me start a new map at several sizes, but I cannot open a map from disk or save the one I am working on. All editing is lost when the editor closes. The menu needs Open, Save and Save As commands. Save should reuse the current file when there is one and ask for a name when there is not.

Today `COxelD3DEditMenuWnd::OnCommand` handles only the new-map sizes and the render toggles. The editor now owns a map file object, `m_mapFile`, which can save to a given path or ask for one, and can open a file through a dialog. So the menu only has to route commands to it and remember which file it is working on. I keep that path in the menu's `m_fileName` and clear it on a new map, so the first save after a new map asks for a name. Open and Save As write the chosen path back only when a file was actually loaded or written. A cancelled dialog or a refused file therefore keeps the old name. The menu needs its own command ids for Open, Save and Save As, alongside the existing ones.

Save with a known name writes straight to it. Save without a name falls through to Save As, which asks for a file. This avoids duplicating the dialog path. The editor's `m_mapFile` can be null, because it is allocated with nothrow, so every branch checks for it. A test should pin down three things. Save after New prompts for a name. Save after a successful Open or Save As writes to the remembered file silently. A cancelled Open leaves the remembered name unchanged.